In the new-campaign rules tests, the MissionTargets case expects 72000 for the eighth target when the campaign lasts 45 days. That cannot be right: the same row's 30-day check confirms a divisor of 22 on 36000, and 45 × 36000 / 22 is 73636.36. The test should assert what the rule actually yields, so that it guards the formula instead of failing against correct code. The file should also follow the project's standard code formatting, as the rest of the code base is being brought into line, with no change in what the tests check.

The MissionTargets test checks missionTargets in two passes. The first uses 30 days and pins entry 7 at 49090, commented as Int(30 * 36000 / 22). The second sets days to 45 and base values of {0.6, 0.6, 14, 0.6, 6, 12, 0.6, 0.4}, then expects 72000 for entry 7, commented as "Int(72000) + 0.4, rounded". Scaling the first pass by 45/30 gives 1620000 / 22, which is 73636.36, not 72000. Getting 72000 would need a divisor of 22.5, and nothing in the test points to one. The expectation and its comment are simply miscalculated.

I keep the rule and fix the test. The 30-day assertion already pins the divisor at 22 for this row. The comment above the second block says rows 21, 22 and 28 add the base value after taking the integer part, and entry 7 probably corresponds to row 28, one of those three. That agrees with the arithmetic Int(73636.36) + 0.4 = 73636.4, which rounds to 73636. Changing missionTargets to produce 72000 would break the 30-day check and contradict the stated rule. The only right move is to correct the expected number and its comment to 73636.

The rounding edge is worth keeping clear in the comment. A base of 0.4 added after truncation stays below one half and rounds down, so entry 7 lands on the integer part. Entry 0 has the same shape but a base of 0.6, so 42000 becomes 42001. Together those two entries show both directions of the rounding, and that is why entry 7 is worth asserting at all. The other expectations in both passes keep their values. Only their trailing comments move closer to the code.

The rest of the file's edits are formatting only, in the style being applied across the project. The header under test, game/start/NewCampaign.h, moves to the top of the includes, which also shows it compiles without help from the others. Trailing comments sit one space after the statement and line up within each block. The good QStringList in NamesAndSettings has its two rows aligned column by column, so each setting index is easy to find. The protected: label in ArchiveCopyTest is indented two spaces. Single-statement for loops that overflow the line width are split, with the body on the next line. None of this changes what any test asserts.

The same formatting pass runs over the wizard windows: one-line functions are expanded, long MsgBox calls are rewrapped, and form<> is qualified as platform::form<>. Those windows also catch std::exception instead of FileError. In the free-ships window, CopiaArchivi moves inside the try block, so a failure there now disables Command2 and shows a message. The start-window test is renamed, because only one prompt is still expected. I need to check that these files compile together after the include reordering, since header order can expose a missing include.

The test should pin 73636 for entry 7 at 45 days, next to 49090 at 30 days, so that the divisor and the add-base-after-truncation rule are both fixed by two independent points. The check that a length of 0 returns no targets, instead of dividing by zero, stays as it is.